The HyperLink unit tests have grown wordy and repetitive. They use three near-identical mouse helpers. The host widget is owned by hand with new/delete. Each test aliases the link under a different local name. Two tests exercise the same "a click opens nothing" path separately. Some checks pin details of the shell call beyond what the link itself decides. I want the suite shorter and easier to read while still covering hover in and out, the click lock, what a click opens, and the disabled look and cursor. Trimming it matters because the tests are meant to document the control's behaviour.

Today the test file drives the link through a generic Send that takes an event type, plus two thin wrappers. Move sends a button-less MouseMove. Click always sends a left-button press at (2, 2). Only two kinds of event are ever needed, a move or a left press at a point, so I'll fold all three into one helper that takes the position and a press flag defaulting to false. Callers then write the point they mean every time. The click test already moves to (2, 2) before pressing, so spelling the press position out costs nothing and removes a hidden constant.

The fixture keeps a raw QWidget pointer, news it in init and deletes it in cleanup. A std::unique_ptr says the same thing and lets cleanup simply reset it. The HyperLink stays a raw pointer because the host parents it and destroys it. Three tests also rebind *link_ to a local reference called link or control. I'll drop those and use link_ directly, passing it straight to QSignalSpy and dereferencing only where the helpers want a reference. The loop over points can take each QPointF by const value.

In the click test I'm keeping what the link is responsible for. The address it hands on and the show mode must follow the data row. Exactly one request must go out with one MouseDown. The lock must drop a move made straight after the click, and hovering must work again once the lock lifts. I'm removing the read-back of the "Link" property, the operation string and the desktop-window checks, and the trailing LinkGo that counted a second request. Those describe the shell request's fixed fields rather than this control's behaviour. Whether anything else still covers them needs a look before I drop them.

The two tests for "nothing opens" become one. First, with process action off, LinkGo must raise MouseDown once with a short argument of 1 and open nothing. Then the same link is disabled. Its cursor must be the arrow. A move and a press at (2, 2) plus another LinkGo must leave MouseDown at 1 and MouseIn at 0. The colour must be the palette's disabled WindowText without underline. Re-enabling must bring back the pointing hand and the normal colour.

One edge case matters here. The LinkGo call at the start probably locks the link the same way a click does, and a locked link ignores moves. If I sent the disabled-state move while that lock was still active, a MouseIn count of 0 would prove nothing about being disabled. So before sending it I wait with QTRY_VERIFY_WITH_TIMEOUT until isLocked is false, with a 1000 ms limit like the click test. Also, process action is still off when the disabled half runs, so an empty open list alone can't tell disabled apart from no process action. The signal counts are what pin the disabled behaviour.

The surrounding tests are being trimmed in the same spirit, with shared helpers such as PressYes and Items replacing ad-hoc capture code. No production code needs to change for this file. The in and out counts, the five MouseMove signals and the hover colours in the first test stay exactly as they are. Afterwards the suite should still build and pass unchanged.